The Pap smear result form, like the other result-entry forms, builds its own button row and top-level layout instead of using the layout its base form offers. So the forms can drift apart in how they look. On top of that, when a stored result is filled in, the form's own load can later reset the date and time pickers to today, overwriting the loaded values. The form should keep the dates it loads. Its save should check the logged state against the lab number of the current exam. The shared click handling should be told whether the save actually succeeded.

Today frmPapSmear2 builds a private QHBoxLayout for its Save/Exit/Print buttons. It puts a QVBoxLayout straight on the dialog and appends the button layout under sstbPapSmear. The sibling forms (urinalysis, stool, histopath, the single-text form, the med-tech list) are moving to the base form's buttonRow() and body(). I am doing the same here so the button strip is owned in one place. The tab order still comes from the order list, which is built from cmdExam(i) as before, so it should not change.

Fill_Results loads the coded row and sets the pickers. But the form's load step sets those pickers to today, and if that step runs after the fill, it wipes what was loaded. Calling ensureLoaded() at the start of Fill_Results forces the load to happen first, so the stored values win. I prefer that to reordering the callers, because every entry path into Fill_Results is then covered. I add a short comment, since the ordering is not obvious.

verifyIfLogged now takes the lab number, so I pass entry::examList().at(0).LabNum, as the other forms do. cmdExamClick no longer takes stored. It expects a save callback that returns bool, and Save_Entries already returns one, so the lambda just returns it. A test should check three things. First, reopening a saved Pap smear shows its stored dates, not today's. Second, Print & Save does not print when the save fails. Third, the buttons still appear and tab in order.